When the main window is made narrow, or when the Checks panel is docked, parts of the interface get cut off. The selection-count label under "Apply" has a hard-coded pixel geometry. It ignores the display's DPI and the font height, so at other scalings its text loses letters or is clipped below. The "Checks: …" button in the status bar keeps its full wording even when there is no room, and it overlaps its neighbours. A docked Checks panel can squeeze the editing controls below their least usable height. Every visible label and button should show its whole text at any window size and DPI, and the panel's controls should always stay usable.

Today `buildEditingUi` places `m_selectionCount` at 8 pixels in, 8 pixels below `m_apply`, with a width of `m_frame->width() - 16` and a height of 18. The frame's width is probably not final when this runs, because the layout sets it later, so the computed width can be wrong. The fixed 18 pixels ignores the 8-point interface font at other DPIs. The rest of the panel is laid out in twips through `twipsToPixels`. I'll express this label the same way: an inset of 120 twips horizontally and 120 twips below Apply, converted with `logicalDpiX`/`logicalDpiY`, and a width of 2535 twips. I'll take the height from the label's own `fontMetrics().height()` plus a small margin, so the text is never cut off below. That needs `Twips.h` included here.

The Checks button is a plain `QPushButton` whose text is always "Checks: <count in words>". I'll make it a `FittingButton` from the new FittingText code and give it two forms: the worded one, and a short "Checks (N)". In the short form, N is the findings plus the load problems. The button then picks whichever fits the room the status bar gives it. The dock title keeps the full wording, since a dock has room for it. I'm also moving the hint from a tooltip to a status tip, which fits how the status bar now shows notes in the counts' place.

For the dock, the `visibilityChanged` handler currently returns early unless this is the first docked showing. It only does the one-time `resizeDocks` to a fifth of the height, with a floor of 120. I'll keep that first sizing under the same conditions, but restructure the handler so that every visibility change also calls `fitDocks()` and `shrinkDocksToFit()`. `fitDocks()` recomputes the window's least size for the docks shown, so a docked Checks panel makes the minimum taller rather than squeezing the controls. `shrinkDocksToFit()` trims a docked dock that leaves the client area less than `minimumClientHeight()`.

Floating versus docked changes this too, so `topLevelChanged` should also call `fitDocks()`. A floating dock adds nothing to the minimum, and redocking does. The constructor's direct `setMinimumSize` becomes a `fitDocks()` call. `minimumWindowSize` should get its client height from the new `minimumClientHeight()`, so the two cannot drift apart. The header needs the new members declared.

A test should walk the visible labels and buttons at the smallest window size and check three things. Each text must fit its widget's width, and the font height must fit its contents rect. No two status-bar widgets may overlap. That check should be repeated with the Checks dock shown docked, and also after it floats, so the minimum is seen to grow and to return to its earlier value.